A GIF image can be loaded, built and saved, but nothing can show it. It cannot be drawn on a canvas, animated, copied to or from a bitmap or another picture, or exchanged through the clipboard. The picture framework's persistence cannot write it either. Stopping painting is only a placeholder. I want the image to behave like any other graphic: drawn stretched or tiled, animated with controls to start, pause, resume and stop, and convertible to and from bitmaps. Stopping or freeing the image while it animates, even from inside its own event handlers, must not hang or touch freed memory.

Today no painter exists, so painting is mostly a stub. PaintStop only takes the painter list lock and clears FDrawPainter. The destructor clears FPainters.Items under the same lock. SetDrawOptions just nulls FDrawPainter, and its comment says a draw painter would be stopped there. SetAnimationSpeed has a placeholder comment where the draw painter should receive the new speed. The flattened first frame is held as a plain TBitmap in FBitmap, and GetPalette and SetPalette read its palette directly. The class cannot take part in Assign or AssignTo, draw itself, write itself for persistence, or use the clipboard.

I am adding two groups to the public interface. The graphic side covers Assign, AssignTo, GetBitmap, NewBitmap, WriteData and the two clipboard calls. The painting side covers Draw, Paint, InternalPaint and the start, pause, resume, restart and stop controls. For Draw to be overridable, TGraphic needs a virtual Draw whose default raises EConvertError. The painters that run on their own threads must call back onto the main thread for events. TThread therefore needs Synchronize, OnTerminate and FreeOnTerminate. Terminate must also take back a queued call that has not started. Without that, a main thread waiting for a painter could deadlock against a painter waiting for the main thread.

The cache changes from a bare TBitmap to a TCanvas that owns its bitmap. A caller who draws on the cache is in effect changing the image, and routing that through a canvas lets the drawing count as a change, so the cache and any listeners stay consistent. BitmapCache moves out of line because it now reaches through the canvas, and the palette code switches to FBitmap->Bitmap().Palette(). GetBitmap builds the cache lazily at logical screen size, 32 bits, first frame drawn opaque. It returns null for an empty image. NewBitmap hands back whatever cache exists, creating an empty one if there is none.

The lifetime rules need the most care. A painter's event handler may call PaintStop, or even free the image. PaintStop stops every painter and waits for the threaded ones to end, but it cannot wait when called from a painter's own call, because that would wait on itself. In that case the painter ends once its call returns. The destructor then uses DropAsyncPainters: each remaining painter forgets the image and finishes on its own. Draw hands control to events, so I keep an FLife shared pointer that Draw can watch weakly. Draw then knows the image died before it touches it again. TGIFPainter becomes a friend so it can reach the painter list, the draw painter slot and the life token. FreeBitmap and SetDrawOptions must now really stop the draw painter through StopDraw, and SetAnimationSpeed forwards the value to it. A PainterClock hook lets painters take time and wait through an injectable clock; when it is null they use the system clock.

I also want SetWidth and SetHeight to refuse values outside 0 to 65535. The screen fields are 16 bits, and silently cutting a value would give a cache bitmap of the wrong size.

Tests should pin down several behaviours. GetBitmap must be null for an empty image, cached across calls, and rebuilt after a change. Drawing on NewBitmap's canvas must count as a change. Assign from another TGIFImage must copy every frame, and null must empty the image. AssignTo a TBitmap must match GetBitmap. Clipboard save followed by load must round trip. PaintStop called from an OnPaint-style handler must return without deadlock. Freeing the image inside a handler during Draw must not crash. Under a fake clock, animation must advance, pause and resume deterministically, and a speed change must reach the running draw painter.